Time in the test suite is faked in a different way in each place. The simulator tests, the Garmin tests and the GPX logger tests each hand-roll their own lambda or counter for "now". The simulator test also calls the internal tick() in a loop instead of letting the simulation's own timer run. We want one shared, hand-driven clock that all of these components accept. Then tests can advance time the same way everywhere, and they can check that position timestamps really come from that clock.

At the moment each tracker and logger takes a clock as a std::function, and GpsInterfaceSimu keeps its own setClock and its own Clock alias returning int64 milliseconds. The simulator fixture passes a lambda returning a member `now`, then loops `seconds * 5` times calling simuInterface()->tick() and adding 200 to `now`. That means the test drives the 200 ms ticking itself and never exercises the real timer. It also means the positions' timestamps are never tied to the faked time. The Garmin and GPX fixtures repeat the same idea with their own `now` variables, or with a lambda that gets replaced to move the date forward.

I want a shared test::ManualClock in support/manual_clock.h that can be passed straight to setClock and to the decoder constructor, and that the test moves forward with advance(duration) or setUtc(time). Advancing it should fire the simulation's timer, so run() reduces to clock.advance(seconds). In GpsInterfaceSimu I drop the private std::function clock and store m_lastTick as a Clock::TimePoint. It then reads time through the common Clock type instead of its own alias. That alias is probably provided through GpsTimerInterface or a shared header, which I still need to check. The Garmin fixtures become advance(700ms) and advance(10s). The GPX fixtures seed the clock at runStart() or set it with setUtc. The 700 ms boundary test must keep its 699 ms and then +1 ms split. In the simulator test I add an assertion that positions[2] and positions[0] are 2000 ms apart via toUnixMillis. That pins down that the timestamps come from the simulation's clock and not from wall time.